A small simulation file can declare many diagram screens, each as large as the maximum grid. Loading it then reserves a huge amount of memory before any error shows. Screen sizes should be bounded by the file's own size and by the screen count, and violations reported as file errors.

Today TvGleisplan::Resize builds a new vector of (maxX + 1) × (maxY + 1) cells straight away. The per-screen caps kMaxColumns and kMaxRows stop one damaged size, but nothing limits the total. A file of a few bytes per screen can ask for hundreds of full-size grids, and the memory runs out before the loader reaches a real error. The shared budget belongs to the model, not to each plan. So before allocating, Resize asks the model for only the extra cells, count minus cells_.size(). It marks the request as a new screen when cells_ is empty. A shrink or same-size resize takes nothing, and a plan resized again does not count twice as a screen.

The model's check throws EInOutError before the vector exists, so a refused load allocates nothing large. I still need to confirm that the loader calls LimitDiagramToFile with the file size before it reads any screens. The tests should cover two cases: several largest-size screens from a tiny file, which must fail with the cells-left message, and more screens than the limit allows. Each should also pin the heap peak of a failed load well below 256 MiB.